The player decodes every H.264 and H.265 picture in software on one libavcodec thread. On machines with a GPU decoder, that wastes the CPU and limits how many streams, or how large a resolution, can play smoothly. Users want to ask for hardware decoding with a `--hwdec` option that takes auto, vaapi, cuda or no. The default stays software. Playback must never break because of the device. When the device cannot take the coding, or fails partway through a stream, the picture it failed on must still come out, and decoding should carry on in software from then on.

Today the decoder class opens one software context per channel. Decode sends the caller's packet and drains what is ready into m_picture. DrainOne moves each received frame straight across with av_frame_move_ref, and the converters read it from there. The header promises that a damaged packet yields nothing and leaves the decoder ready for the next one. Nothing about the device is known at this level. CDecoder only passes the coding into Open.

I want Open to take an optional HwDeviceProvider, owned by CDecoder through a shared_ptr that must outlive the channels. The per-decoder state goes into a member HwDecodePath, which attaches the device to the context before avcodec_open2. It also keeps recent packet bytes while the device is active, so that a failed picture can be decoded again. I could simply reopen in software on the first error, but that would drop every picture since the last key frame. The sensible approach is to replay those kept packets into a software context. That is why the header gains SetHwReplayLimit, defaulting to HwDecodePath::kDefaultReplayLimit. The decoder also remembers m_codec, so the software context can be rebuilt from the same decoder. Once the device fails, the choice stays with software rather than retrying the device. OnHardware lets callers see which path is running.

The edge cases are delicate. After EAGAIN, draining can trigger the handover. The replay then already contains the current packet, so it must not be sent again, and the context pointer may have changed or be null. Receiving has two kinds of failure: a decoded frame that cannot be brought back from the device (TakeLocked fails), and a fault code from receive. Both must hand over, including at end of stream, where the new software context needs its own null packet before draining. When a handover happens while the device is still waiting for a key frame, packets are refused until one arrives. CloseLocked must reset the hardware state before the converters. CDecoder::Open and SetVideoCodec pass m_hwDevices.get(), and the play command's UseHardware and PlaybackController create the provider only when hwdec is not kNo.

Tests should cover several things. A decoder opened with a null provider behaves exactly as before, and OnHardware is false. With a provider that takes the coding, OnHardware is true. A simulated device fault mid-stream still yields the faulting picture through software, and later packets decode in software. A fault during a flush at end of stream still delivers the remaining pictures. A replay limit smaller than a GOP degrades to waiting for the next key frame rather than showing broken pictures. An unknown `--hwdec` word yields the complaint text.